When an import's local times are read in some time zone, the import report always says so, even when that zone is the same one the store saves times in. When the two zones differ, the report does not say that the times were converted or which zone they were saved in. The report should mention the zone only when it differs from the store's display zone, and then name both zones. That way users can see when their timestamps were shifted.

Today importReportText adds "本地时间按时区X读取" to every file line that has a non-empty timeZone and was not Refused. It has no idea what zone the store keeps times in. The store now saves entries in its display zone: a local time is kept as written and an offset time is moved to that zone. So the note is only informative when the reading zone differs from the display zone. I'll give importReportText a displayZone string parameter with an empty default, so existing callers compile unchanged and get no zone note. When both zones are present and they differ, the line becomes "按时区%1读取，按%2保存".

In TfrmMain::importFiles I'll pass dat->displayZone()'s name only when its kind is Recorded, and pass empty otherwise, because I don't want to claim a save zone the store hasn't fixed. Both the tooltip and the message box need the argument. The header comment should describe the new clause. The server test should expect the combined sentence, built from the store's actual display zone name. That test probably needs care if the display zone ever equals +08:00, because then the note would disappear.